When the transfer benchmark runs with TLS, the program's wss:// connection ends at the relay's own TLS, while the TLS copy reference's client ends at the reference's separate terminator. The two encrypted transfers therefore meet different TLS servers, so reference_GBps and reference_core_s_per_GiB do not compare like with like against the program's figures. I want a third setting of the tls argument where the program's TLS meets exactly the same server side that the reference client meets. That server side's CPU use should be reported on its own and kept out of relay_cores, so the figures stay meaningful.

Today BM_Transfer takes a tls argument that is 0 or 1. With 1, bench_relay_options(tls) makes the FakeRelay speak wss:// itself, and its encryption runs on the relay's websocket thread. The TlsCopyPair reference then runs the same transfer. Its client-side proxy encrypts where the program does, and its relay-side proxy, the terminator, handles the server half of TLS on a thread of its own. So the program and the reference each face a different TLS server: the relay for one, the terminator for the other. Any gap between them mixes client-side cost with whatever the two server sides do differently.

The fix is to let the program face the reference's terminator too. For tls:2 I keep the relay plain and put a terminator in front of it that copies decrypted bytes to the relay's port. The program then speaks wss:// to the terminator instead of the relay. The terminator currently lives inside TlsCopyPair as a private Side, so I pull that out as a TlsTerminator that owns one CopySide and a certificate made for the run. TlsCopyPair then holds a TlsTerminator as a member, which keeps one implementation. I considered a second TlsCopyPair whose originator goes unused, but it would spin up an idle thread and would not give the program a URL and certificate to trust. A TlsTerminator built from the target port can hand out a RelayFront (address and certificate PEM) through front(). For that, fake::load_self_signed_cert has to return the PEM and not just load it into the context. OwnerTunnel also has to accept an optional RelayFront pointer so the program points at the front, not the relay. Both of those live in other files and still need a look.

In the benchmark I hold the terminator in a std::optional, built only when fronted, and after it an optional RelayFront. OwnerTunnel gets a pointer to that, or nullptr. Declaration order matters: the terminator and front are declared before the tunnel, so they outlive it and are torn down after the program stops. The relay options become tls && !fronted so the relay really is plain. The tls flag itself stays true for 2, so the reference transfer still runs and the bytes-missing check still demands that reference.moved equal want.

The accounting needs care. The terminator runs in this process, so own_cpu_s() now includes its thread. I sample terminator->cpu_s() before and after the program's transfer and report front_cores as that difference over through.seconds. I also subtract it from relay_cores, along with load_cpu_us, so relay_cores still means the relay and its visitor-copying threads only. peers_cores stays the whole in-process total. relay_thread_cores keeps its meaning, but under tls:2 it no longer includes encryption. The front_cores counter is set only when fronted, next to terminator_cores, so the two numbers can be read side by side.

The header comment needs to describe tls:2 and front_cores, and say that the reference runs for tls 1 or 2. Both BENCHMARK_CAPTURE registrations widen their ArgsProduct from {0, 1} to {0, 1, 2} for the tls axis.

To check the work, every tls:2 case, download and upload, one and eight streams, should come online and move exactly want bytes through the program and the reference. front_cores should be in the same range as terminator_cores, since it is the same code doing the same job. relay_cores should not jump compared with tls:0, which would mean the front's CPU leaked into it. TlsCopyPair on its own must behave as before, including shutdown order: the originator stops in the destructor body and the terminator stops afterwards as a member.